A class can contain two lessons that play the same video, for example a review lesson that reuses an earlier lesson's video. Today the player window treats the video id as the lesson's identity. Pausing such a lesson saves its progress under the video, so the progress can land on the first lesson that has that video. Next and Previous can also move relative to the wrong row. Each lesson should stay itself: its reported position, its saved progress, its row in the list and its neighbours should all follow its own lesson id. Sharing a video should not change any of that.

Right now the player hands the video id to everything downstream of a pause. The list update and the stored progress are keyed as class/video, which is why the existing expectations read "c1/v1=12" and "c1/v1=99". The end-panel replay stores "c1/v1=0" the same way. The list then has to turn that video id back into a row. The natural way to do that is to find the first lesson whose video matches. That only works while every lesson has its own video, and nothing guarantees that. The pause payload already carries lessonId next to vid, and the report to the service already uses lessonId "l1". So the one piece that is correct today is the report; the local list and the local store are the ones that drift.

The fix is to key the local side by lesson id as well. The progress update, the stored progress and the next/previous lookups in the course lists should all take the lesson id. The video id stays attached only to what actually gets played. I considered keeping the video key and breaking ties by row position, but the player would have to know which row it came from, and two lessons with the same video would still collide in storage. The lesson id is already in every message, so using it removes the ambiguity instead of working around it.

This reaches beyond the player. UpdateLessonProgress, NextLesson and PreviousLesson in the course lists should take lesson ids, and their tests move from "v12" to "12" accordingly. Download tasks for videos should be found by lesson id too, otherwise two lessons sharing a video would share one download row. Existing databases hold rows keyed by video. They need a lesson id column and a way to remember that a row is still keyed by its video until the class's lessons tell us which lesson it belongs to. That migration has to run once, and reopening the file must leave it unchanged.

In this test file, the existing expectations for the pause path, for the kept-for-later report and for the switch path change from the video to the lesson key. The list shows "c1/l1=99" even when the service refuses the report. The end-panel replay should store "c1/l1=0". The assertions on the report itself and on the queued UnsentProgress already use lessonId, so they stay as they are.

The new case needs two extra lessons: l4 playing v1, which belongs to l1, and l5 playing v2. The player opens at index 3, which is probably l4. A pause at 20 seconds reporting lessonId l4 with vid v1 must produce "c1/l4=20" in both the shown list and the stored values, never "c1/l1=20". Next from there must land on l5 with v2. If the lookup went by video it would start from l1 and step to l2 instead. Previous from l5 must come back to l4 with v1, not to l1 even though they share a video.

The remaining edge cases sit in the other suites rather than here. Those are the migration of video-keyed rows, a lesson id missing from the list at either end, and an unknown class. What this file must pin down is that every local effect of a pause, a replay and a step through the list follows the lesson id. It must also check that the video id is still what gets played, so GetVid returns v2 and v1 at the respective steps.